With a dark palette under the Fusion style, an unchecked check box is nearly invisible because its outline blends into the background. In the drive lists, a drive that is left out shows no box at all, so users can't tell it is selectable. Empty check boxes should show a clearly visible outline on dark palettes.

The proxy style today only overrides styleHint, returning values from the overrides map and otherwise deferring to QProxyStyle. Check boxes are drawn entirely by the base style. Fusion outlines an empty check box in a shade derived from the window colour. On a dark palette that shade is barely different from the background, so an unchecked box all but disappears. I plan to override drawPrimitive in the same proxy, let the base style draw as usual, and then paint a rectangle over PE_IndicatorCheckBox in the palette's text colour with partial alpha: 150 when State_Enabled is set, 70 when it is not. Antialiasing goes off so the one-pixel edge stays crisp, and I adjust the rect by -1 on the right and bottom so the stroke sits inside the box.

I only apply this when the base style's name is "fusion", compared case-insensitively, and when the base colour's lightness is below 96. That leaves light palettes and native styles alone. I also need to guard against a null option. Fusion draws item-view check indicators through the check box primitive, so this one element should also cover the drive list views. Restyling through a style sheet would be broader and would fight the proxy, so I am not doing that. A test should confirm that an unchecked, enabled box on a dark Fusion palette gets a visible edge and that a light palette renders unchanged.